Hardcopies are about to be stamped with a message that the user types. Today the stamp settings expose only a raw length byte and a 255-byte character array. Code needs a way to read that message as UTF-8 text and to store new text into it. Storing must never leave a broken, half-written character at the cut.

StampSettings keeps the message the way the stored record does: a length byte, MsgLength, and a fixed array, MsgText. Callers have to slice that array themselves. That includes the coming delivery tests, which build a stamp from markup like "~t". Writing text in means clamping to the array by hand. A plain byte clamp can split a multi-byte UTF-8 sequence, and the markup would then be invalid.

I'll declare a pair of free functions beside the struct rather than methods, since the struct stays a plain comparable aggregate. Reading returns a string_view over the first MsgLength bytes. Writing takes the smaller of the text size and the array size. When the text is longer, it backs off while the byte at the cut point is a continuation byte, so a character that doesn't fit is dropped whole. Only the kept bytes are copied, so whatever followed in the array stays. I'll document that, because it means equality compares stale tail bytes. Tests should cover a short string, an exact 255-byte fit, and a multi-byte character straddling the limit.